The test that checks a write is held until an unknown outcome is settled depends on timing. It delays the member reload by a fixed amount so that the failure text is dismissed first. Because of that, it can only check "reloaded or still held" and never that the write really waits for the reload. On a slow machine the order can flip, so the test is weaker than it reads and may flake. The test should control when the reload is answered, so that it can state firmly that the write stays held until that answer arrives.

Right now the reload path is given a 2000 ms delay fault. The hope is that the failure text goes first and the reload answers later. That forces both hold cases, UntilTextGoneAndReloaded and UntilReloaded, to assert `reloaded || write.isHeld()`. That assertion passes whether the reload has arrived or not, so it proves little. The ordering also rests on a wall-clock gap that a loaded machine may not honour. The stub already has a way to hold a request until the test releases it. Other tests in the suite are moving to `{"action", "hold"}` with `answerHeld()`, so I'll use the same mechanism here rather than tuning the delay.

With the reload held, I can assert two things before releasing it: `reloaded` is still false and `write.isHeld()` is still true. After that I answer it. I put the release in a small lambda, `answerReload`. It first clears the fault on `reloadPath`, so any later reload is answered at once and not held again, and then calls `answerHeld()` to let the pending reload go. The order matters. If I answered before clearing, a reload fired in between could get caught again and stall the `waitUntil`. Both steps sit under ASSERT_TRUE, so a stub failure stops the lambda, not the case. Since this runs inside a lambda, I should check that the fatal failure is noticed where it is called, as the code already does with HasFatalFailure after useCleanStub.

In the first case the order is: dismiss the overlay, check that nothing has been reloaded and the write is still held, then answer. In the second case the text is still showing when I answer. The later check that StatusOverlay is still showing then pins down that the release comes from the reload and not from the text going away. Cases that do not hold on the reload never call the lambda. Any held reload is probably dropped when `useCleanStub` resets the stub for the next case, though that needs a look.